Every dmsim subcommand repeats the same session-opening and library-choosing code. Each one opens the simulator session, reports a failure as "dmsim: <error>", and falls back to the session's current library when none is named. These copies can drift apart. Each subcommand should get one consistent behaviour, with no change in output.

Today the Open helper, RunSql and RunDump each call Simulator::Open with a local error string and print "dmsim: " plus the error on failure. Each then picks the library with the same ternary: options.Library if set, else Session()->CurrentLibrary(). I'll move both steps into shared functions declared in the command header. OpenSimulator returns the unique_ptr and has already written the message to err when it returns null. TargetLibrary gives the library name. Callers only check for null and pick their own return value, false here and 1 in RunSql and RunDump. That is why the helper returns the pointer and not a status code.

In Open the local QString error is still needed for the Database call, so I declare it just before that call. The header needs a forward declaration of Simulator and <memory>. A test should confirm that a bad session path prints exactly the same "dmsim: …" line. It should also confirm that an empty --library still falls back to the current library.